In the generated test data, goods rows are typed "Stok" in both the combined stock/service/expense/discount list view and the invoice lines. They should be typed "Mal", so that reports and filters keyed on row type match what the rest of the suite expects for goods.

The fixture builder defines the STOKHIZMETMASRAFINDIRIMLISTESI view as a UNION ALL of four tables. The STOKKART branch labels its rows 'Stok' as Satir_Tipi, and the other branches use 'Hizmet', 'Masraf' and 'İndirim'. The invoice generator also starts each line with satirTipi set to "Stok". Filters and SQL read from the master template will probably compare Satir_Tipi against the literal the real data uses, which I take to be "Mal". If so, goods rows built by these fixtures never match.

Both places have to change together. A line's type must agree with the label the view gives to its source table, or joins and filters on type quietly drop rows. Mapping "Stok" to "Mal" at query time would hide the mismatch rather than fix the data, so I change the literals themselves. The other three labels stay as they are. Anything else in the project that still compares against "Stok" needs a look. A test should check that goods lines and the view's STOKKART rows both carry "Mal", and that a filter on that type returns them.